The word store can give wrong answers when the only known letters of a pattern sit on very long letter lists. With tens of thousands of words sharing a letter in the same place, a pattern like "A    B" can be treated as if it had no known letters, so it may be reported as matching, or get letters offered for an empty slot, even though no stored word fits. Patterns must be answered correctly at any list length. Separately, whole-word lookup is being reworked, and long mixed runs of additions and removals need to keep agreeing with a plain set of the stored words.

The pattern questions, matchesPattern and lettersAt, first ask chooseRarest for the shortest list among the pattern's known letters and walk only that list. A count of 65535 or more is probably being treated as "no list", likely through a limit or a 16-bit-sized starting value. If so, a pattern whose known letters all lie on such lists comes back with no rarest position. It then looks letterless and falls through to whatever is answered for a pattern with no known letters, which is "yes" for matchesPattern and probably "any letter" for lettersAt. The fix belongs in the store: every list, however long, has to be eligible, and the walk must work at that size. In the tests I need a case that actually reaches that size.

For that I build an Ordstribe of length 6 with room for 150000 words, growth 500, and a ScriptedHost. I insert 70000 words whose middle four letters count through base 26. Each one goes in twice, framed once as A…A and once as B…B. The lists for first letter 'A' and for last letter 'B' then hold 70000 words each, and I assert that count on list(0, 'A') directly so the test cannot quietly shrink below the threshold. "A    B" has no match and must be false. "A    A" must be true. For lettersAt at position 1, the mismatching pattern returns false and leaves the set at 0. The matching one returns true with every letter A to Z present. Counting up to 70000 in base 26 covers all 26 letters in the second place, so the expected set is bits 1 through 26, that is (1 << 27) − 2. The host must report nothing, which also confirms that the capacity was enough without a failed grow.

The second test targets the reworked lookup, which now keeps a hashed index beside the cells, rebuilt on grow and kept in step on removal. I use a 4-letter alphabet A–D, so there are only 256 possible words and duplicates and re-additions come up often. World(1000) starts 4-letter storage with room for 25, so the block grows several times and each grow rebuilds the index. About a third of the steps remove a word, and only when hasWord says it is present. An earlier test already pins that removing a missing word reports, and I want the host to stay silent. addWord's return value must match whether the set insert was new.

Every 250 steps I run expectListsConsistent and probe all 256 words through hasWord. I also check a half-blank pattern that keeps letters 0 and 2 against a brute-force scan of the model, which covers the list path as well as the whole-word path. At the end the visit through allWords must yield exactly the model as a multiset, so a duplicate or a missed word shows up, and the host must have reported nothing.

Outside this file the store gains the index, and reservedBytes now counts it. The benchmark uses that for its memory figure and now times by thread CPU. Those pieces need no new tests here beyond the empty-message checks.